The player manager keeps all of its state in one flat private struct: the window, a set of timers, the pending-start queue, the schedule thread, zoom and progress fields, and a raw schedule pointer. It is hard to follow who owns what. The fixed-point source file also carries its own copy of the "has the local day just begun" check. The work should be split by concern into separate internal objects, with one shared day-start check. Fixed-point, geofence and sync restart behaviour must not change, including when no schedule exists yet.

Today the fixed-point code reaches straight into `Impl`. It reads `d.schedule` as a plain member in `setCanPlayGeofence`, `insertGeofenceList` and `slotNewDay`. It also keeps a file-local `isNewDay()` built on `LumoTime`. That helper counts as a new day only when the current second equals the second of the day's first millisecond, and also when the current time plus 500 ms still falls in that same second. `slotNewDay` calls it once for the fixed-point refresh and once for the sync restart. Meanwhile the header holds the heartbeat, new-day, pending-start, have-program and progress timers, plus the deque and mutex, and deletes the timers by hand in `~Impl`.

I'm moving those concerns into child objects of the manager: the window, the preview tool bar, the start queue, the pulse and the schedule thread. `Impl` then only points at them. Two consequences follow. First, the schedule pointer no longer lives as a field. It is now the schedule root of the player created last, so I reach it through an accessor, `d.schedule()`, which is null before the first player. Second, the day-start check belongs with the object that owns the player's beats, so the fixed-point file calls `PlayerPulse::isNewDay()` instead of its own copy. That lets it drop the `lumotime.h` include and the anonymous namespace. I want one copy of that check rather than two that could drift apart. The shared one should probably keep the same rule, but I still need to confirm the pulse's version matches it.

Null handling stays where it is. Every path that touches the schedule still tests the accessor for null first: geofence saving, geofence list insertion and the sync restart. The spot file needs the same accessor switch in `startSpot` and `deleteSpot`. It also shows the window through `d.window` instead of the old viewer pointer. Other call sites of the removed `Impl` members in the main manager source need a look too.

Tests should cover `slotNewDay` in fixed-point mode and in sync mode, each with and without a schedule. They should check that the restart replays the current schedule's play data. They should also check that `setCanPlayGeofence` saves the schedule's play data when playing normally and does nothing harmful before any player exists.